The test for whether the ratio M_Rd/M_Ed,res holds (1 or more, or short of 1 within the iteration tolerance) is spelled out separately in decide() and classify_step(). It should live in one shared place so the two checks cannot drift apart.

In decide() I compute holds as SHFU >= 1.0f or within_iteration_tolerance(1.0f - SHFU). classify_step() builds the same expression, character for character. Both feed decisions that must agree. decide() ends the iteration at the first limit when the ratio holds. classify_step() sets stepClass for the step. If someone ever tightens the tolerance in one place and not the other, a step could be classified one way and decided another. I want a single GirderAnalysis member, ratio_holds(float r), placed next to within_iteration_tolerance and carrying a comment that says what "holds" means. Both call sites then pass SHFU to it.

I considered caching holds as a member once per step. classify_step() returns early for repeat entries, though, so a cached value could go stale. A pure const function avoids that.

Behaviour must stay identical. That includes the exact boundary at r == 1, a ratio just below 1 that the NINT_SAT rounding still accepts, and SHFU == 0. A test should pin these cases for both callers.